The UI kit test suite names its gtest fixtures without the usual suffix. The shared fixture is called UiKit, and the on-screen render fixture is called XvfbRender. Fixture classes elsewhere conventionally end in "Test", so these names read like production types and stand out in test output and filters.

I want both fixtures renamed to follow that convention, with every test that uses them updated, and no change in what any test does. That keeps the suite consistent and makes gtest filters and reports predictable for anyone running or reading them.

The fixture class UiKit derives from ::testing::Test and is defined in the shared test header. Every TEST_F across the uikit test files, except the two XvfbRender tests, names it as its first argument. These include the progress and tab layout tests, the notification-map tests for MappedWindow and MappedChild, the modal tests, the skin-loading tests, and the basic window and close tests. The render file has a second fixture, XvfbRender, which runs the Xvfb screen tests.

Neither name ends in "Test". In gtest the fixture name is also the test suite name, so reports and --gtest_filter patterns show "UiKit.ProgressClampsToItsRange" and similar. A name like UiKit looks like a real class in the kit rather than a harness. It also risks confusion with production identifiers.

The fix is a plain rename. UiKit becomes UiKitTest and XvfbRender becomes XvfbRenderTest. I considered adding a typedef or alias to keep the old names working, but gtest keys suites on the literal first argument of TEST_F. An alias would keep both spellings alive and defeat the point, so I'm changing the class name at its definition and at every TEST_F use.

In this file that means the progress, tab, float SetPos, code-made controls, registered WebBrowser control, tooltip, max/restore and both notification-map tests. Test names themselves stay as they are, and so do the test bodies. Helpers such as Make, Pump, LogHas and LogText come from the fixture and need no change, because they are inherited members either way.

The other uikit test files need the same treatment: the skin and damaged-zip tests, the ShowModal tests, the render tests, and the window basics tests. Each of them must switch together with the fixture definition, because a TEST_F naming a class that no longer exists will not compile.

I also need to check anything outside the sources that names the suites. tests/platform/uikit/xvfb_render.sh probably passes a gtest filter that selects the XvfbRender tests. If it matches on the suite name, the pattern needs updating too, or those tests silently stop running under Xvfb. The same goes for any CI configuration or documentation that filters on "UiKit.*".

There's no new behaviour to test here. The check is that the suite builds and that the same set of tests runs and passes under the new suite names. I'll confirm that the test count under UiKitTest.* and XvfbRenderTest.* matches the old count, so no file was missed or dropped out of a filter.